The test port that sits between a virtual projector and the virtual bus can make only the bootloader exit write fail. A real cable can also drop out for a while during the flash write while the projector stays attached, and then some data block writes fail and never reach the projector. The virtual projector never produces that. Tests and the fault soak need a way to make a chosen run of data block writes, counted from a given point, end with a chosen status. Then the writer's handling of a mid-write cable outage can be exercised and pinned down.

Today WriteFaultPort wraps each plugged device. In Transfer it recognises the exit packet by its payload bytes 34 30 02 and can return a preset status for it, with or without delivering it. Every other write passes straight to the inner device. A data block carries payload 34 25 at bytes 5 and 6, the same marker plus kWriteData that the protocol side uses. So I can recognise blocks the same way: an outgoing write on pipe 0x01 with at least seven bytes and those two bytes.

I want outages addressed by block index rather than by time. That makes a test deterministic: "blocks first to first+count-1 from now fail with status". The port keeps a running count of block writes, and each FailBlockWrites call stores its range offset by the current count, so "from now" holds even mid-job. Several calls add several outages. I keep them in a vector of (first, count) pairs, and the check uses index - first < count to avoid overflow in first + count. Only one status is stored, and the last call sets it for all outages. That is a simplification, and it is fine as long as tests use one status per job.

The counter advances on every block write, failed or not. A writer that retries a block therefore consumes the next index, and the outage really spans count attempts, as a timed outage would. A failed write sets *done to 0 and does not call the inner device, so the projector sees nothing, unlike the exit case where delivery is optional. The exit status uses atomics, but the block state shares mutex_ with the wrapped map. Transfers may come from the writer's thread while a test arms an outage from another, so the counter and the list must change together under the lock. I need utility and vector includes, and the header comment should mention data blocks too.

A test should arm an outage over a few blocks and check two things. First, that exactly those writes return the status with zero bytes done. Second, that the projector's flash lacks those blocks unless the writer resends them, so the job ends with the right message rather than verified. The soak can then pick random outage positions, which probably explains why its fault list grows.